The test that the saved setup palette begins with the red ramp always fails, whatever the palette file holds. It compares a prefix that is one character too short with the expected text. It should check the first three entries in full, trailing newline included.

`SavedSetUpPaletteBeginsWithTheRedRamp` saves the palette, reads the file back and compares `ReadText(path).substr(0, 24)` with the literal "\n0 0 0 4\n4 0 0 4\n8 0 0 4\n". That literal is 25 characters long: one leading newline and three lines of eight characters each. A 24-character prefix can never equal it, so the test fails even when `PaletteSaveFile` writes exactly what is expected. That hides whether the file is right. The count is simply off by one.

I could drop the final newline from the literal so it fits 24. But then nothing checks that the third entry ends its line, and that matters for a line-based format. So I keep the literal and take 25 characters. A starts-with comparison would avoid counting by hand, but the other tests use the `substr` style, so I match it. If the file is shorter than 25 characters, `substr` just returns less and the test still fails cleanly. Nothing else needs to change.